Tests want to run the show inside their own process and inspect every frame as it is flipped. Today the only way to see frames is the frames file the capture session writes, or the storyboard listener, and that listener only fires while a half plays with a clock. Tests need every frame, including loading, with its phase, show time, running part, and which run of that part it is. A loading screen runs twice, so the two runs must be told apart.

Right now the capture session keeps the phase and the part name (m_pszPart), and OnFlip writes a line per frame. The only in-process hook is m_pFrameListener. It is per session, it needs a context pointer, and it only fires when the clock exists and m_nPhase > 0, so it misses loading frames. It also cannot tell a second run of the same part from the first, because the part name alone is the same both times. So I am adding a global observer pointer, g_pfnCaptureObserver, which OnFlip calls on every frame of any session. I am not widening the listener, because the storyboard depends on its filtering. The observer gets showMs as -1 when no track is open. To count runs, SetPartName increments m_nPartRuns whenever it is given a non-null name. Clearing the name to null does not count.

Running the show again in one process also needs statics reset. That is what qvn_ResetShowState is for. It also needs setNbpp to stop reallocating every frame. A test should check that a part shown twice reports partRun values that differ, and that loading frames arrive with phase 0 and showMs -1.